When the command-line tool reports a failure, it prints the file name exactly as it is stored. A name containing a newline, tab, escape sequence or other control character breaks the message across lines or disturbs the terminal. A name containing spaces cannot be pasted back into a shell. Names like these should be printed so that a shell reads them back as the same name, while ordinary names, including non-ASCII ones, stay unchanged.

`verify` and `repair` should also follow one clear rule. Each takes exactly one path, refuses unknown options, and only `verify` accepts `--source`.

Today `printFailures` writes `toNativeName(f.path)` straight into the error line, and `takeOutputFolder` refuses with the raw argument. Whatever bytes the name holds go to the terminal. A newline splits one failure into what looks like two, and an escape byte can restyle the rest of the output. I want a single `quotePath` on native names, with `shownPath` wrapping it for a `Text`, and I'll use it in both places.

I'm choosing shell quoting rather than C-style backslash escapes, because the point is that a user can copy the name back into a command. A name with no space and no control character (below 0x20, or 0x7f) is returned as it is. That covers the common case, UTF-8 names and the empty string, and it means a lone apostrophe does not trigger quoting. Any other name goes inside single quotes, with an embedded apostrophe written as `'\''`. A run of control characters closes the quote and opens `$'…'`, using the letter escapes for bytes 7 to 13 and three-digit octal for the rest. When ordinary characters follow, `''` reopens the plain quote. A name that starts with a control byte therefore begins with `''$'`, which is odd-looking but correct. Tests should pin each of these forms, including tab followed by carriage return, ESC, and DEL.

For `verify` and `repair` I'll share one parser, `takeOnePath`, with a callback for command-specific options. The callback returns 0 when it consumes an option, `kNotOwnOption` when it does not, and an error status otherwise. Arguments are handled in order, so `--help` wins only if nothing before it has already failed. That means "a b --help" fails with status 2, while "--help a b" exits with status 0. `--source` takes the next argument whatever it looks like. So "verify --source --help" swallows `--help` as the value and then reports that no path was given, followed by the usage text. A trailing `--source` says the option needs a value. `repair` has no such option, so it reports `--source` as unknown.

Finally, an end-to-end test should run `split` on a missing name containing a space and a newline. It should check that the error line shows the quoted form followed by "No such file or directory".